The test sources and the Qt dialog code do not follow one consistent layout. Some files put standard headers in a separate group above the Qt headers, and some put a module's own header first. Short functions, `case` labels and `if`/`else` branches sit on a single line, and long expressions wrap differently from file to file. I want these files to match the project's formatting style so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

At present this test file keeps `<ostream>` and `<string>` in their own group ahead of `<QElapsedTimer>` and `<QTimer>`. `PrintTo` and the `BecomesTheQtForm` test body are each written on one line. The first `FilterCase` in the `INSTANTIATE_TEST_SUITE_P` list is wrapped by aligning to the opening brace. The formatter configuration the project now applies probably disables short single-line functions and merges standard and Qt headers into one angle-bracket block. Under that configuration, `PrintTo` and the test body break onto separate lines. The `OpenDialog` case has a long filter string, so it has to break after `FilterCase{` and use continuation indentation. The other three cases still fit on one line each.

I am not going to tidy this file by hand. That would only drift again, so I re-run the formatter across the test and platform sources together. The related files get the same kind of treatment: one-line `case` returns in `qtIcon` are split, `if`/`else` branches go onto their own lines, `run/PictureExport.h` moves into the sorted quoted include block, and long `EXPECT_EQ` calls and lambda arguments are rewrapped. Include order is the one thing to watch. Moving standard headers after Qt headers should be harmless here, but it is worth checking that nothing depends on the old order. No new test is needed. The existing parameterised cases, such as `OpenDialog`, `PatternNotInDescription`, `DescriptionOnly` and `Empty`, should still build and pass unchanged.